Under dry-run, loading tokens from the keyring still migrates legacy file credentials into storage, so a preview run changes saved state. When the keyring write fails and the credential file is used instead, a broken existing file can be replaced with no notice to the user. Dry-run should leave storage alone, and any moved-aside file should be reported.

In KeychainStore::loadTokens, when the keyring has no auth token but legacy tokens exist, the code calls save(legacy) to migrate them. That writes either to the keyring or, on failure, to the file through fileSaveTokens. Under dry-run this is a real write that the user never asked for. The simplest guard is to check dryRun() right before the migration and return the legacy tokens as they are. The caller still gets valid credentials, and nothing is persisted. I could instead thread the flag down into save(), but that would also change explicit saves. Checking it at the migration point keeps the scope narrow.

fileSaveTokens now takes a warnings stream, because it may move an unreadable config.yml aside and has to say so. In the keychain fallback path I pass warnings_ along, which is the same stream that already reports the keychain failure. Tests should check that dry-run loading with legacy file tokens returns them without writing to the keyring or the file. They should also check that the fallback save reports a backup on the stream.